The search-tuning comparison run tries only two budgets for the effort spent looking for shorter solutions after the first one is found: 20,000 and 100,000 nodes. That is too coarse to see where the benefit levels off. The sweep should also cover 10,000 and 50,000 nodes, with each variant labelled the same way as the existing ones.

In run(), the list of tuning variants is built by resetting `o` to a default SearchTuning, changing one field, and pushing a labelled pair. For fewerMovesEffort there are two hand-written blocks, one at 20'000 and one at 100'000, each with its own label string. Adding 10'000 and 50'000 the same way would mean four nearly identical blocks whose number and label could drift apart. Instead I keep a small fixed std::array of (effort, display figure) pairs and loop over it, building each label as the figure plus " nodes after the first solution". The figures stay as literal strings so the thousands separators keep matching the existing labels, with no number formatting code needed.

The "first solution kept" entry with effort 0 stays separate because its label reads differently. The array needs <cstdint> for std::int64_t and <utility> for std::pair. I should still check that std::int64_t converts cleanly to the type of fewerMovesEffort. A check should confirm that the variant list now has the four effort entries in ascending order, each with the expected label, and that the surrounding entries are unchanged.